When a service recording is split into parts, a new part can begin mid-GOP, so the part shows garbage or stalls until the next keyframe. The output blocks give the writer no sign of where the video can be entered. Split parts should begin where a decoder can start, so each part plays at once.

Today OnPacket passes every kept packet to Output, which gathers them in out_. Flush then emits the whole buffer as one block, always tagged kPacketsTag. So the sink gets uniform blocks and cannot tell where a random-access point falls, and a part boundary can land on any block. The fix is to make an entry point start a block of its own. When the packet is on entryPid_, starts a payload, and RandomAccess with entryType_ reports Access::kPoint, I flush what came before it. I then set outAtEntry_ so that the next Flush tags that block kEntryTag and clears the flag. I prefer this over passing a byte offset alongside the block, because the block boundary is already the unit the writer splits on.

Flush returns early when outBytes_ is 0, so the flag must stay set until the entry packet itself is flushed. Every consumer that filters on kPacketsTag has to accept kEntryTag as packet data too: the fuzz check, the test Recording, and ServiceSink::Emit, which should hand the entry flag to KeepBlock and KeepBlockAtExit. Tests should build sources whose video carries IDR and non-IDR pictures. They should check that each split part after the first begins with an IDR start, and that the joined output is unchanged.